When the program opens its database (tarv7.mdb), a lock file named tarv7.mdb-lock is left beside it. That happens on a normal first start, and it also happens when the database is rejected as unusable and the program ends with a message. Users and installers expect the program folder to hold only the files the program deliberately writes: the database and the .cfg files. The stray lock file clutters the folder and breaks the "nothing is created or changed" promise when startup fails. Opening the database should leave nothing new next to it.

At present the startup tests accept the lock file as a known side effect. After a first start in a folder that holds only the database, they expect the folder to contain cale_salvare.cfg, coduri.cfg, tarv7.mdb and tarv7.mdb-lock. In the unusable-database test they strip tarv7.mdb-lock from both the before and after listings before comparing them. There is one special case: a deteriorat file whose detail starts with "Unrecognized" must not get a lock at all. That carve-out suggests the lock is made when the database layer actually opens the file, so it appears for some damaged files and not for others.

I want the program to stop producing that file whenever it opens the database, not only when the format is unrecognized. The real fix lives in the database-opening code, which probably needs to open without its locking side file or clean it up after use, and that code still needs a look. Filtering the lock out in the tests, as they do today, only hides the problem. So the tests should state the plain expectation.

For the first-start test, the folder should hold exactly the two cfg files and tarv7.mdb, and the comment should say nothing is made beside the database. For the failure test, I drop the whole filtering block and the "Unrecognized" special case and compare files() directly with filesBefore for every case. The byte-for-byte check of tarv7.mdb against its earlier contents stays. So does the check that steps_ is only "loadCommandBar". Together these pin down that no failure reason, whether the file is damaged, held open or unreadable, leaves any file behind. The folder listing must match exactly, not just leave out the lock file.